The live test that runs the program pinned to one processor uses `std::regex` to find the first "1-core: … N-core: " figures line in the output it reads. It re-runs this search on the whole growing output each time through a polling loop that can last 90 seconds. The test should detect that line and check that the multi-core figure ran with 1 thread, without depending on `<regex>`, and its pass/fail behaviour should stay the same.

Today the loop reads chunks from the child's pipe, appends them to `text`, and calls `std::regex_search` with a pattern requiring a newline, exactly 29 spaces, "1-core: ", a number, a unit, three spaces, then a captured integer before "-core: ". The final check compares capture group 1 to "1". Rescanning the whole buffer with `std::regex` on every pass is heavy, and library regex engines are probably slow and recursion-prone on long input. It also pulls in a large header for a single lookup. I'd rather replace it with a small lambda that returns the thread count or -1, and keep `threads` as a plain int.

The lambda uses `find` for the newline followed by 29 spaces and "1-core: ". From that point `sscanf` skips the label, the float and the unit, reads `%d`, matches "-core:", and records `%n`. Because `end` is set only when the whole format matches, a line cut off before "-core: " yields -1, and the loop keeps reading, as before. `sscanf` whitespace is looser than the regex's exact three spaces. Anchoring on the 29-space prefix keeps false hits unlikely. As before, only the first such line counts, which the comment says is the first test's figures. If the deadline passes, `threads` stays -1, so `EXPECT_EQ(threads, 1)` fails and prints `text`. The `<regex>` include can then go.